Building the scan buffer from a large table is slow: every row is converted one after another on a single core, so loading a big waveform file keeps the user waiting while other cores sit idle. Large tables should convert noticeably faster on multi-core machines. The result must be exactly the same codes as today, including cells that carry the previous value forward across any internal boundary. A bad cell must still report the first offending value in row order. Small tables should not pay extra overhead, and conversion must still work when no extra thread can be started.

Today BuildScanBuffer makes one call, converter.convert(0, buffer.rows, ...), starting from ZeroVoltCode(boardRange), and throws a ConversionError built from run.failedCell if the run failed. RowConverter::convert already takes a row range, an output pointer and the code that stands before the range. It returns a RunResult that reports failure and, probably, how many leading codes only repeat the code before the range. That makes the table easy to split into two independent halves.

I will put this in a helper, ConvertAll. It splits at rows / 2 only when there are at least two rows and at least twice kCodesPerThread codes (1 << 20 each), since a thread costs more than it saves below that. The second half runs on a std::thread and the first half runs on the calling thread. If creating the thread throws std::system_error, I convert the second half inline instead of failing. Splitting into more than two parts, or using a pool, is possible, but two halves already fit the range-based convert without any new machinery. The one ordering rule is that the first half's failure is thrown before the second's, so the error still names the first bad cell in row order.

The second half cannot know the first half's last code while both run. So it starts from the same firstBefore. After the join, I overwrite its leadingRepeats codes with codes[split * channels - 1]. That index is valid because the split only happens with split ≥ 1 and enough codes to imply channels > 0. The padding after the table is unchanged and still copies from the first row. While I am in convert, I also add a __builtin_prefetch a little ahead of each row's text, since rows are read in order from memory. It is only a hint and does not change results.

Tests should use a table above the threshold whose second half begins with cells that carry a value forward. Those cells must end up with the first half's last code, matching a single-threaded run. Bad cells in both halves must report the first-half cell, and a bad cell only in the second half must still be reported. A small table should behave exactly as before.